Loading a scene has a side effect today: as soon as a waypoint record is read, it goes into the global route table and overwrites the shared path colour. That happens even if the file later turns out to be damaged and the load is abandoned. Reading a waypoint record should leave the table and the colour untouched. Only when the waypoint actually joins the scene should it take its saved index and colour, so a failed load leaves the open scene as it was.

Right now WayPointObject::Load reads the saved index, colour and corners. If the reader is still Ok, it sets pathColour, stores this in wayPointTable[index] when index is below kMaxWayPoints, and raises wayPointCount. The scene loader is moving to reading the whole file into a separate scene first, so a damaged file changes nothing. A Load that writes into the static table and the global colour defeats that. A waypoint read from a file that is then rejected would be left in the table, and the open scene's colour would be replaced. I will split the work. Load keeps the colour in a new member, loadedColour, and does not touch the table. EnterTableAsLoaded applies the colour and does the table entry with the same bound and count update as before.

The loader has to call EnterTableAsLoaded for each waypoint once it commits the loaded scene. I still need to check where that commit happens. The waypoint test helper needs to call EnterTableAsLoaded too. Tests should pin down two things. Reading records in any order leaves wayPointCount at 0. Entering them afterwards puts each waypoint at its saved index.